A format path longer than a labeller keeps should be refused cleanly. Today such a path is probably cut short or otherwise mishandled rather than turned away with a message. The wanted behaviour: opening a format whose path runs past that limit fails, the labeller keeps printing the format it had, and a message box shows the refused path. Every refusal's message should also name the refused path whole, ending with it, so the user can see exactly which file was turned down. A path of 255 bytes must still open normally.

The test TheLabellerPrintsItsFormatOn opens a run format and then feeds VB_OpenFmtFile a series of refused formats, one per label. For each it checks that the call returns 0 and that g_MacRecords[0].FmtPath still holds the run path. The only check on the messages is a single one at the end that the box watcher saw something. That cannot tell which refusal raised a box, and it says nothing about the box's text. I want the length refusal covered, and I want each refusal's message to carry the path, because a truncated path in the box would hide exactly the fault being reported.

I'll add a case built by Refused with a mutator that changes nothing, so the only fault is the name. I size the name from dir.file(".FMT") so the full path comes to 256 bytes, one past the 255 a labeller keeps, and assert that length so a change in the temp directory can't quietly break the premise. The machine case has to stay last, because the loop turns machine mode on for the last label. Inside the loop I note how many boxes were seen before the call. Afterwards I require at least one new box, and that its last box's text ends with the refused path. That per-refusal check replaces the old overall non-empty check. The engine side then needs to check the length before anything is copied into the fixed path, and to show the full path in the message.

The matching boundary is a 255-byte path opening normally outside a list. That belongs with the single-format open tests, so the limit is pinned from both sides: 255 accepted and 256 refused, with the path shown in full.